When the game sits on the pause screen, the key that leaves it does more than leave it. It also reaches the active page or level, and so does its release. Taps and pointer events made while paused reach the game too. A player who presses Down to resume ends up moving a menu cursor, or acting in the level.

The pause screen should answer keys and taps itself. Select quits. Any other key resumes and does nothing else, and neither does its release; the next press of that key works normally. Separately, entering the main menu should stop every sound and the vibration.

Today the pause handling lives in GameApp::onKey. F4, or Select while paused, sets m_quitRequested; any other KeyDown while paused clears m_paused and calls resumeAll. But onKey is only one listener. dispatch still calls deliverEvent for the same event, so the input bindings and the active mode see the resuming key as an ordinary press. When the key comes back up, that KeyUp is delivered as well. ButtonDown, ButtonUp, PointerMove and DoubleClick pass straight through while paused.

I want the pause screen to act as a gate at the top of dispatch, ahead of deliverEvent. While paused, it swallows taps and pointer events. Select (down or up) and F4 (down) quit; any other KeyDown resumes and records the key in a new m_resumeKey. Once unpaused, if the key matches m_resumeKey, I clear it and swallow only the release, letting a down through. That down-pass matters for keys that send no release, such as the soft keys or Esc: they must not stay blocked, so their next press simply works. m_resumeKey has to be reset in init, and the pause branch comes out of onKey, leaving only the F4 quit and the volume keys there.

The test should pause, dispatch ButtonDown and then KeyDown Up, and check that the game unpauses, resumes sound once, and does not quit. Then it runs frames while feeding KeyUp Up and another KeyDown Up. Nothing should be seen until that fresh KeyDown, which the front end then receives. The same test also checks the main-menu silence: creating MainMenu should record one stop of voice 0 and one vibration stop on the fake sound. That needs a vibrationStops counter in FakeSound, and the mode code behind it still needs a look.